Before every network step, the object sources for smell are packed in a serial pass over all objects, even though the motion phase has just touched each object in parallel. That pass costs time on every step. The packed copy should come from the motion threads instead, so no serial pass is needed. Results must stay bit-for-bit the same as freezing does today.

Right now updateNetworks always calls senses_.freezeObjects. It uses the snapshot's centers and energies when energiesFresh() holds and the snapshot fits `all`; otherwise it reads every object itself. Either way, the serial loop walks every object after motion has already visited each one on its own thread. My plan is for motion's balance lambda, right after copyEnergy, to write slot `index` with the object pointer, its snapshot center and its energy. go() sizes the slots serially with startSources(all.size()) before the Motion phase. Then updateNetworks tries freezeSetSources first when energies are fresh, and falls back to the old two-way freeze when they are not or that fails. I keep the fallback rather than replacing it, because objects can change after motion and the packed copy must match exactly.

The edge cases all have to return false and leave the caller to freeze another way. One is an object whose energy is not above zero, since packSources skips those and the dense copy would then differ. Another is a size mismatch with the lists. A third is a slot whose pointer is not the object now at that index, which covers unset, swapped or reordered slots. Slots must also freeze only once. The check runs only when energies are fresh, matching the old snapshot condition. A test should set slots with no fault, one silent source, two swapped sources and one unset slot. It should expect success only in the first case, a smell sum equal to the plain sum bit-for-bit, and a refusal on a second freeze.